The message-history benchmark does not measure the window people actually use. It builds a plain table view over its own history model, so it misses the real history window's grid, delegates and settings. It should drive the real message-history window, so the 1 ms-per-message target reflects what the status line costs in practice. That target should be stated as processor time.

Right now the benchmark makes its own TMessageHistoryModel and a bare QTableView sized 640×360, then shows it and times 100,000 insertions with a repaint every 100. Meanwhile the history window, TFrmPGKomunikaty, is moving its grid to ui::FixedRowsView, with a column-specific eliding delegate for the text column and the wrapping header. A hand-made QTableView measures none of that. Any cost the real grid adds or saves per inserted row stays invisible. The fix is to construct TFrmPGKomunikaty over the entries, show it, and take its model through History(). The benchmark then exercises exactly what the application shows. I could instead copy the new view type and its setup into the benchmark, but that would drift again the next time the form changes. Using the form itself keeps the two together. The form's constructor also sets the designed size and font, so the benchmark no longer needs its own resize.

The hard-coded column count of 4 passed to ReportGridGrowth is another copy that could go stale, so I'll use TMessageHistoryModel::kColumnCount. The QTableView include goes. The header comment should now say the row lands in the window's grid, and that the 1 ms limit is processor time. The comparison against one 1,000-row refill in the same run stays as before. The offscreen platform setup in main stays too.